Loading operator definitions and loading film types both open an XML file, parse it and print a parse error with line and column, each with its own copy of that code. The copies can drift apart in wording or flushing. One shared behaviour for reading these XML files is wanted, with the same messages and outcomes as today.

COperatorCatalogue::addFile opens the file with QFile and returns quietly if it cannot be opened. It then calls setContent. On failure it prints "ERROR in %s: %s at line %d column %d", using "PPOperators.xml" as the label for the built-in file and the path for addons. On success with an addon it prints "Addon XML %s successful". It always flushes stdout and then calls addDocument, even after a parse failure. CFilmTypeTable::read repeats the open, parse and report steps, but returns on failure. I want one helper that takes the path, a display label and the target document. It should report three states: missing, parse failed and parsed, so each caller keeps its own policy.

addFile must still return when the file is missing and still print the addon message only on a real parse. A failed parse must still reach addDocument, so I won't change that here. The stdout flush for errors probably moves into the helper, so I only flush after the addon message. A test should check that a missing file adds nothing. For a malformed file, it should check the label choice and that addDocument is still called. For a valid addon, it should check the success line.